The index-file header still declares a writer and a key-sort helper. Production no longer needs either: the table sorts through the production index's own ordering, and only tests and fuzz seeds build old index files. Trim the header to what is actually used, and keep index ordering defined in one place.

Right now the header declares writeIndexFile, which writes beside the target and renames over it through fileio::Replacement. It also declares sortByKey, a thin forwarder to mdx::sortRecords. The table's rebuild calls sortByKey, so the ordering rules (numbers by value, text by Windows-1251 bytes, equal keys kept in physical order) are documented in this header but implemented elsewhere. That leaves two names for the same ordering. The writer exists only so old index files can be produced, and encodeIndexFile already gives those bytes to tests and fuzz seeds.

I will delete both declarations and definitions and drop the FileLayer and MdxFile includes that only they needed. I will point DbfTable::Impl::rebuild at mdx::sortRecords with the same arguments, and reword the comment on encodeIndexFile to say what it is for. I still need to search for other callers of writeIndexFile or sortByKey, probably in tests, and switch them to encodeIndexFile plus a plain file write, or to mdx::sortRecords. Existing sort tests should keep passing unchanged, including the one where descending order keeps equal keys in physical order.